In the customized test (DO_BURDEN 6), each gene's weights come from the file named in the run settings, which is probably reopened and scanned for every gene. The weight file should be read once at start-up and reused for every gene. Separately, the console report should keep up with the genes as each one finishes.

Today, testMode calls readGeneWeights(s.wfile, g) for every gene that is not skipped when DO_BURDEN is 6, handing it the file path. That probably means the weight file is opened and searched again for each gene, which is slow on large runs. RunData already holds everything the readers fill for the whole run. So I give it a WeightTable member, loaded once near start-up, and change the per-gene call to readGeneWeights(d.weights, g). The WeightTable type lives in driver/weight_file.h, which this header then includes. I prefer keeping the table in RunData over a static cache inside the weight reader: the data then shares the run's lifetime and ownership with the other arrays.

Other things still to do: the reader needs a load function that fills the table. readGeneWeights needs a new signature that looks up a gene in the table. The entry point has to do the load, probably only when DO_BURDEN is 6. A gene that has no weights needs the same handling as before. I also flush stdout after each gene in both directMode and testMode, so the console report keeps pace with the run. A test should check that the weights for each gene match what the old per-gene read returned, including for a gene that is missing from the file.